The render benchmarks with stroke rims report an "x plain" ratio: the edged render's time against the same scene rendered without rims. Today that ratio is too noisy to judge small changes to rim drawing. Its denominator comes from the plain benchmark, which ran earlier at a different moment, so on a busy machine the two sides see different load. The ratio should compare edged and plain renders of the same scene measured under the same conditions. It should stay steady from run to run, so that a speed-up in rim painting shows up clearly rather than disappearing in the noise.

Today `BM_Render` times each render inline with `steady_clock`, adds the seconds up, and derives `ms/render` from the total. For runs with `edge > 0` it looks up `OneThreadMs()` under the scene/AA key, with "/MT" appended when multithreaded. That value is the average ms stored by the plain run of the same scene. It divides its own average by that. The plain number therefore comes from a separate benchmark run, registered earlier and timed seconds or minutes before, and both sides are averages. A spell of background load that hits one run and not the other moves the ratio directly. That is exactly what I don't want while I'm tuning the rim path, where a solid-colour stroke over its rim could take its blends from a table.

Sharing a cached average across benchmarks can't fix this, so I'll measure the plain render inside the edged benchmark itself. After every edged iteration I render the same scene without rims, from a second preset built by `MakePreset` with the same scene and antialias flag. I leave `edgeWidth` and `edgeMode` at whatever `MakePreset` gives, probably no rim. Interleaving means a slow period affects both renders alike. On top of that I keep the minimum of each rather than the mean, because the fastest render is the one least disturbed by the machine. "x plain" becomes the fastest edged time over the fastest plain time. To do this without duplicating the job setup, I pull the body of the loop into a small `RenderOnce` helper. It builds the `RenderJob`, counts strokes through `strokeSink`, and returns the seconds. That needs `<algorithm>` for `std::min`.

The extra plain render must not inflate the edged benchmark's reported time. So edged runs switch from `UseRealTime` to `UseManualTime` and call `SetIterationTime` with only the edged render's seconds. Manual time then decides how long the benchmark keeps iterating. I raise `MinTime` from 1.0 to 2.0 so more iterations go into the minimum, though each iteration now costs two renders of wall clock. Plain runs keep real time and `MinTime(1.0)`, and they still record into `OneThreadMs()`, which other reporting probably still reads. The comment in `RegisterAll` that says the rim runs come "after the plain renders they are compared with" no longer describes a dependency, so I'll trim it.

There are a few details to get right. `perRender` should stay the edged render's stroke count, so the plain render writes its count into a throwaway variable. `fastest` and `fastestPlain` start at 1e9, which no render reaches. The loop always runs at least once, so the ratio is never computed from the initial values. The plain render draws into the same `layer` as the edged one. Before this, repeated renders already reused that bitmap. Whether `RenderLines` clears its target first still needs a look, in case leftover pixels change the plain render's work. This matters more now that rim pixels can take a different path depending on the existing pixel colour.

I'm deliberately not keeping the old averaged ratio alongside the new one. Two different "x plain" numbers would only confuse comparisons, and `ms/render` still reports the edged average for anyone who wants it. I'm also not moving the plain renders out of their own benchmarks. Those still stand alone as the plain baseline.

This is a benchmark, so there is no unit test to add. The check is practical. Run the rim benchmarks a few times on a loaded machine and confirm "x plain" varies far less than before. Confirm `strokes` and `ms/render` for edged runs still describe the edged render only. Confirm the reported time no longer includes the plain render's share.